When I compute with a bottom height that lies above every point of the selected measured section, the page shows empty results and gives no reason. The user should be told that nothing of the section lies above the bottom height, so that an empty result doesn't look like a fault.

OnCompute runs compute::RunCompute on the model, redraws the area and refreshes the controls. When every point of the chosen section falls below BottomHeight, MeasuredX comes back empty and the page just goes blank. I want a message after the results are shown, not in place of them, so the page still reflects the computed state. The message uses MessageBoxId with a new string, IDS_NOTHING_ABOVE_BOTTOM, from res/ComputeCalcIds.h.

The condition has to tell this case apart from the other ways MeasuredX can end up empty. The bottom height must be finite, because a non-finite one probably means no trim. A section must be selected, so SelectedMeasured must be at least 0. Its MeasuredRows must not be empty, so a section with no points gets no message. I need <cmath> for std::isfinite. A test should load a section lying wholly below the height, compute, and expect the exclamation message. It should also check that a normal section computes with no message.